Progress figures for a download are built from the run's lines-remaining countdown. That countdown starts one below the number of lines and ends at -1, or at 0 when the file ends with an empty line, so every caller has to remember an off-by-one rule to get the total and the lines done. The progress figures should come straight from a file's line count and the number of lines already sent. The tests should say the same thing in those terms.

Today progressFromCountdown takes the countdown's starting value and its current value. It sets the total to linesTotal + 1, floored at 0, and done to linesTotal - linesRemaining, clamped to the total. The tests feed it countdown values: 63 and 63 for the start of a 64-line file, -1 after the last line, and -1/-1 for an empty file. The run's events are changing so that FileStart carries the file's lines directly and the host receives linesDone instead of the countdown. Keeping the countdown function would only make callers rebuild a countdown they no longer have. So I rename it to progressOfFile(lines, done, elapsedMs). The total becomes lines floored at 0, and done is clamped between 0 and the total. elapsedMs is still floored at 0, as before.

This test file follows the function. The data columns become lines and linesDone, and every row keeps its meaning with plain counts. 64/0 gives 64 and 0, 64/1 gives 1, 64/64 gives 64, and one line gives 1 and 0. The empty file is 0/0. The overshoot row becomes 11 lines with 16 done and must still report 11, which pins the clamp. The expected total and done columns are unchanged from before, which shows the new inputs describe the same situations. The elapsedMs check of 1500 stays. Callers in the window still need a look. Whether they pass lines or linesToSend depends on what the bar should count, and is probably linesToSend.